In the main window, closing a timer should stop its alert sound right away. Today it probably keeps sounding. Enter should press the launch button just as Space does. The time-of-day clock should never be cut off when the time text gets wider.

In MainWindow's constructor, board_ and player_ are created, but nothing tells the AlertPlayer when the TimerBoard closes a timer. A timer the user closes while it is alarming probably keeps sounding until something else stops it. TimerBoard has a timerClosed signal and AlertPlayer has a silence slot, so I connect the two there. That ties the behaviour to the close event itself, and the window-close path doesn't need to reach into the player. I should check that silence's parameters match what timerClosed sends, and that silencing a slot that isn't playing does nothing.

The launch button only answers Space. Setting autoDefault on it, as the other command buttons now do, lets Enter press it too. It stays disabled until a launch is possible, so Enter can't press it early. tickClock sets clockLabel_'s text directly. If the label's size is held fixed, a wider time could be clipped. Using showWhole keeps the fixed width while the text fits and widens the label when it doesn't. Tests should check three things: closing an alarming timer stops its sound, Enter launches, and a longer clock string widens a fixed-width label.